The sale window tests and the payment window tests each carry their own private copy of two helpers. One writes the first tax rate into the test datafile. The other reads back a record as a DataRecord so items, cashiers and header records can be checked. The copies are the same and already drift in name: itemAt in one file, recordAt in the other. I want these two operations provided once, by the shared test world that every window test builds. Tests can then set the tax rate and inspect records without duplicating plumbing or including TaxSettings themselves.

Today the sale window test keeps an anonymous-namespace setTaxRate(path, rate). It fills a TaxSettings with rate1 and uses QCOMPARE to check that writing to the datafile path returns FileError::None. It also keeps itemAt(path, n), which opens a RecordStore on the path, reads record n and wraps the result, or an empty DataRecord, in an ItemEntry. The payment window test has the same setTaxRate plus recordAt(path, n), which returns the bare DataRecord. Both files include settings/TaxSettings.h only for this, and every call passes world.path around even though the World already owns that path.

The cause is that World, the shared fixture in TestData, offers start and startLoggedOn but nothing for preparing or inspecting the file it manages. So I want to give World two members. setTaxRate(rate) writes the first tax rate so sales may start. record(n) const returns record n of the datafile as it is now, or an empty record when it cannot be read. The header then needs datafile/DataRecord.h, and the implementation file takes over the RecordStore and TaxSettings includes.

There is one wrinkle. QCOMPARE only works inside a test function: it returns from the enclosing void function on failure. As a World member it would just return from setTaxRate and the test would carry on. startLoggedOn already reports failure with QTest::qFail and __FILE__/__LINE__, so setTaxRate should do the same, checking the write result and failing with "the tax rate could not be written". That keeps a broken write visible instead of silently continuing with no tax rate, which in refusals would show up only as a confusing "Please enter a tax rate." message.

I keep itemAt in the sale window test, but it now takes the World and wraps world.record(n) in an ItemEntry. Its callers read better, and the ItemEntry conversion is specific to that file. In the payment window test, recordAt goes away entirely and its callers use world.record directly. addEuro switches to taking the World: it reads the currency slot through world.record, but it still writes back through a RecordStore, so it keeps a local reference to world.path. creditCustomers writes Bob's notes through RecordStore(world.path) too. Writes are not part of this tidying, so those stay. Every setTaxRate("7") call, including the one inside taxedSale and the mid-test one in refusals, becomes world.setTaxRate("7").

For edge cases, record keeps the old valueOr(DataRecord()) fallback, so an unreadable record still yields an empty record rather than failing. That matches the old behaviour, and a test that reads such a record then fails on its field comparison as before. The file-level comments listing record numbers (TEA 23, COFFEE 24, BUN 25, ANN 21 and so on) stay accurate, since the fixture data does not change. Other test files that may have their own copies of these helpers probably deserve a look too.

No new test is needed. The existing window tests themselves pin the behaviour down: lowerCaseWithCompletion, newItemStoredOrBilled, taxAndDiscount, refusals, cashWithChange, grandTotalFirst, foreignCurrency and creditCustomers should all pass unchanged. The tax rate must still make sales possible, and the reads must still see the sold and remaining counts, cashier totals and LastTransaction numbers the assertions expect.